The screenshot tool can already capture the memory window and the Compare With... results, but there is no way to get a picture of the preview that File > Import Channels... shows for a given file. That preview is the part users most need to see in the documentation. Add a command-line option, used as "--import FILE", that opens the import preview for FILE, saves a picture of it to the usual output path, and exits.

Today the tool builds the main window, can switch on the error list, fill demo channels, and for "--compare" triggers the mnuCompareWith action from a timer. The GivenFile dialogs answer every file prompt with a file fixed at construction and kept in file_. Import needs its own path, and that path comes from the command line after the dialogs object already exists. So I give GivenFile a SetFile setter rather than rebuilding it.

The import preview is probably modal. Once I trigger mnuImportChannels, control stays inside its event loop until it closes, so nothing after the trigger call runs while the preview is up. I therefore arm a nested single-shot timer before triggering. It fires inside the modal loop, finds the preview through QApplication::activeModalWidget, grabs it, saves it to out, and prints "saved" or "could not save" with the path. Then it closes the preview, hides the window and exits with 0 or 1. The outer 500 ms delay matches the compare path. The inner 600 ms gives the preview time to lay out.

I also handle the edge cases. If "--import" is the last argument with no file after it, I skip the branch. If no modal widget appears, the run reports failure instead of hanging. The branch returns its own exec so it never falls into compare. A manual check should confirm that a real file yields a saved image of the preview with exit code 0, and that a run where no preview opens exits with 1. The header comment needs a line describing the option.